The Windows serial-port tests check the USB-identity helpers directly, taking instance ids and formatting text on their own. They also check the `--list-ports` output in a separate, hand-built scenario. So the helpers cannot be reshaped without rewriting tests, even when nothing a user sees changes. The arrival-stamping test is also hard to read, because it encodes several ports per step in a string format. I want these tests to pin down what `--list-ports` actually prints for each kind of instance id. The arrival cases should be plain enough that each one reads as a single claim.

Right now `usbIdentity` calls `UsbIdentityFromInstanceIds` and `UsbIdentityText` directly. It compares their result with strings like "0403:6001 serial A5028", or "-" when there is no identity. A separate test, `listFromRegistryAndSetUpApi`, builds one fixed set of `ComPortDescription` entries and checks the lines that `ComPortDevices` and `DeviceListLine` produce. In that test the USB column reads "USB 0403:6001 serial A5028". The identity parsing is therefore tested twice: once at the helper level and once through an FTDI example and an ACPI example in the list. The helper-level test binds the suite to function names and to a text format that users never see on their own.

I want to keep every identity case: plain USB, the FTDI bus with its appended port letter, no serial, a composite device whose serial sits on the parent, a vendor port below USB, an on-board ACPI port, and a broken vendor id. I want each of them driven through what `--list-ports` prints. So the data rows keep their instance and parent ids. The expected column becomes the USB field of the listed line, with the "USB " prefix included, or "-". The test body builds one described COM5 from the row's ids, a printer port LPT1, and a second description of COM5. It feeds these along with the registry's list {"COM5", "COM1"} to `ComPortDevices`. It then expects exactly two lines: COM1 with dashes and an empty node, and COM5 with "Serial Port", the row's USB text, "may open", and the instance id as node.

This way every row also checks things the old single scenario checked only once. LPT1 must be dropped. The later COM5 description must not replace the first. A port named only by the registry still appears. The output is in port order. I use "(Standard port types)" as the manufacturer, and the expected description is just "Serial Port", so that manufacturer is evidently not prefixed. In the old test the FTDI manufacturer did appear in front of the description. The new scenario loses COM3, which came only from the set-up API, and COM300. I should check whether anything else still covers a set-up-API-only port, or decide that the loss is acceptable. Once the helpers have no direct callers in tests, they can probably move or shrink. Whether other code still uses them needs a look.

For `ComPortArrivals`, the old test encoded each look as "COM1= COM5=USB\A" and compared the joined stamps of every port at the last look. I reduce it to a single port, COM5, where an empty entry means absent. The test asserts only COM5's node after the last look. The cases are: seen again stays "#1", gone and back becomes "#2", and a different instance while nobody looked becomes "#2". The "seen again" case is new and pins down that an unchanged port is not restamped. The port-that-stayed-beside case goes away. I should make sure the stamping logic never treats ports jointly, so that dropping it is harmless.

One detail matters: the devices vector has to outlive the loop, because `stamp` rewrites the node in place. If the last look were empty, `devices.at(0)` would throw. None of the rows end empty, but the `at` call at least fails loudly rather than reading past the end.

In the comm-API test file, the fake is trimmed at the same time. `FakePlatform` goes, the defaults for the failing call's code and message move into the member initialisers, and the opened name is recorded with the call instead of in a separate field. The tests there that read `name`, `outQueue` or `stateFill` have to follow, and I'll need to update them.